The weather generator uses the same wet-spell persistence for every site. Where most of the year's rain falls in summer, it comes as showers in short spells, and the generated series should show that. The persistence should shift with the site's summer share of rain. That shift should be fitted along with the other parameters and tested.

Today ErzeugeWetter takes p.Persistenz[m] for each month, clamps it to 0 to 0.95 and builds the transition probabilities from it. A summer-dominated site and a winter-dominated site with the same monthly amount get identical spells. I am adding a persistence change per unit of summer share to TWetterParameter. The share is April to September, month indices 3 to 8, of the twelve monthly means, measured against a reference of 0.55. I considered a separate per-month table for each climate type, but a single linear term fits with one grid search and keeps the parameter struct small. A site with no rain at all falls back to the reference, so the offset is zero. Months with non-positive means are skipped when the sum is taken. The clamp still applies after the offset.

Other places need updates too. The fitting tool gets a grid of values tried after form, spread and clustering, and prints the new field. The fitted parameter list gains a value, and the existing long-run test must add the offset to its expected persistence. A new test should pin down the effect. It compares a 100/40 mm summer site with its mirror and expects the measured difference in persistence to match the coefficient times the difference in summer share.